The composer can export the melody to programs and sound files, but it cannot print it as sheet music or save it as a PDF. Users want both, with a title they confirm (starting as the melody's name) and the melody shown in its own meter, so they can hand the score out.

The controller header already declares exportTo, sendToRcx, askTranspose and askTempo, along with private helpers such as askNewTempo and folder(). It has nothing for printing. The window maps its actions to handlers, and Print and ExportPdf need controller entry points to call, so I will add public print() and exportPdf(). Both must ask for a title first. Rather than duplicating that dialog, I will add a private askScoreTitle(dialogTitle) that returns an optional QString. An empty optional means the user cancelled. The dialog title differs between 「印刷」 and 「PDFに書き出す」, which is why it is a parameter.

The edge cases come from the tests. With no notes, print() must ask nothing and only report 楽譜にする音がありません. Typed titles are trimmed, and the suggestion starts as the melody's name. A printer that cannot be drawn on must report a failure and never claim it printed. A PDF export cancelled partway through its progress must leave no file. The PDF's suggested path should be the melody's name with a .pdf extension in folder().